The --json report of a console run can misstate what happened to the mouse and the receiver. A device that is updated and then comes back still in its bootloader is reported with a plain firmware_after. A started update that fails is shown as "not-updated" with no reason. The mouse's saved profiles and lighting are never mentioned at all. Scripts judge a run from this document, so it has to say how each device was last seen, whether an update was tried and failed, and what became of the mouse's settings. Each exit code also needs a readable outcome name.

Today the JSON for each device is built from a `DeviceReport` that holds only the first reading plus an `after` string and an `updated` flag. The report code sets `updated` as soon as a firmware is read in the restart or restore state. `firmware_after` is printed whenever `after` is non-empty, and `up_to_date` is `updated || current`. Nothing records whether the device was last seen in its bootloader, or that an update was started and did not finish. A device stuck in its bootloader after a failed flash can therefore read as updated or as merely "not-updated" with a null reason.

The report struct is being reshaped. It now keeps the first sighting, and separately the last one: `seenAgain`, `bootloaderNow`, `after`, `currentNow`. It records what the run did through `attempted` and `completed`, and `updated()` and `upToDate()` are derived rather than stored. This file serializes the new state, so I compute `bootloaderNow` from the last sighting, or from the first when the device was seen only once. `firmware_after` is printed only when the device was seen again and not in its bootloader. I add `in_bootloader_at_end`. I order the action checks with updated first, ahead of an option's skip, so a device that really was updated is never reported as skipped. Next comes not found, then a new "failed" action for an attempted update, with a reason that tells "left in its bootloader" from a plain failure. Last come current and not-updated, and the latter now says "in its bootloader" when that is the case. I considered keeping the old flag and patching its setters, but a derived `updated()` keeps the console text, the JSON and the exit code in agreement.

The mouse gets a `settings` field, mapped from `SettingsOutcome` to "none", "restored" and "kept-for-next-run". The receiver keeps `mouse_paired`. `OutcomeName` needs names for `kExitNotPaired` and `kExitNotUpdated`, because `Finish` may now raise the exit code when the devices' account contradicts an "up to date" ending.

Tests should run with the simulated devices' state read back and compare it against the document. A failed update left in the bootloader must show action "failed", `in_bootloader_at_end` true and a null `firmware_after`. A successful run must show "updated" with the new firmware. A mouse update must report its settings outcome. The outcome string must match the exit code.